The two-process test suite has a case that kills a resident instance and then checks how the next starts behave. It relies on a fixed sleep and short waits to tell "still running" from "ended", and the behaviour it pins down, recovery from a stale endpoint after a kill, is not something we want to keep asserting here. That case should go. The suite also has a small seconds-based wait helper that only rescales to milliseconds. The tests should wait on the player directly in milliseconds, so each timeout reads the same way the player defines it.

The fixture in TwoProcesses wraps player.waitExit in waitFor(p, seconds), which multiplies by 1000 and casts to int. runToEnd, endResident and the same-user test all call it with values of 10 or 0.3 seconds. The killed-instance test, AfterAKilledInstanceTheNextStartRunsAndOnlyAResidentSecondStartEndsIt, starts a resident "-s" instance and kills it with player.kill. It then starts a plain show and sleeps 300 ms. It expects waitFor(next, 0.2) to still be running, runs a plain second start, expects the first to keep running for another 0.3 s, and finally calls endResident. Every one of those "still runs" checks is a guess about timing. It also asserts a contract about what a killed process leaves behind, which this suite is not the right place to fix in stone.

I am dropping that test rather than lengthening its sleeps. Longer windows only make a timing assertion rarer to fail, not correct. The remaining tests already cover the plain and resident second starts against a live instance. Once the test is gone, waitFor has little reason to exist. It only hides a unit change, and the int cast on a product of doubles is a needless step. So I am removing it and calling player.waitExit with literal milliseconds: 10000 where it was 10, and 300 where it was 0.3. Those are the same limits as before, so the behaviour of the remaining tests does not change.

Edge cases are minor. kStillRuns is still the value waitExit returns when the process outlives the timeout, and the same-user test compares against it directly. I need to check whether std::this_thread::sleep_for, the chrono and thread headers, and player.kill are still used elsewhere in this file or in other tests. If nothing else uses them, the includes can probably go. The helper sees no other use.

No new test is needed. The remaining tests should still pin down a few things. runToEnd gets exit 0 within 10 s and an empty error stream for a plain second start. The resident first instance stays undisturbed for 300 ms after the rejected second starts, then exits 0 within 10 s with LOAD_FAILED. endResident still sees the "常駐を解除します" notice. I will run the suite a few times to confirm nothing else depended on the removed helper.